A dive's group is carried around as a bare integer in the sheet-splitting code while the rest of the difficulty code is moving to a proper group type. Group values should be typed consistently everywhere, so groups cannot be mixed up with other numbers and the code reads uniformly.

In this file, GroupDives stores its Group as a std::int32_t defaulting to 0. ByGroup buckets dive indices in a std::map keyed by std::int32_t, using each SplitDive's Group. Elsewhere the checker now reads dives through ReadDiveNumber into a RuleBookDive whose Group is a DiveGroup, defaulting to DiveGroup::None. It also keeps its group sets and maps keyed by DiveGroup, so SplitDive's Group probably becomes DiveGroup too. This file then has to follow, or the map key and field no longer match.

I switch the field and the map key to DiveGroup and change the default from 0 to DiveGroup::None. std::map needs operator< on the key. A scoped enum compares by its underlying values, so ordering follows the group numbers as before, assuming those values match the old integers. The chart's static_assert had them equal to 1 through 6. A test should pin down that ByGroup still returns groups in that same order, with the right dives in each.